Fault numbers in the equation-building code are spread across local constants and bare numbers in several modules. The G-inverse inserter and the XFA substitution routine define their own row-end (333) and factor (315) codes in a header, while the same files already take other faults, such as the out-of-space fault, from the shared fault-code catalogue. That mix makes it hard to see which numbers exist, and it invites duplicates or drift. Every fault these routines report should come from the shared catalogue, and the numbers callers see must not change.

Today the inserter reports several failures through `fail(...)`: a term whose block runs past `s_.n`, a `w6vlli` insertion that fails for a reason other than `kNoRoom`, a diagonal lookup from `w6vxii` that returns a position below 1, and the nrm/grm product checks on `P` and `o + rows`. All of them use `kFaultRowEnd`, a file-level constant set to 333 in the header next to `GinvArgs`. `w6vxxf` hands `kFaultFactors` (315) to `w6vflt` in four places: the argument sanity check, `m > 100`, a term that reaches into the dense block (`o + 1 <= s.ndense`), and any nonzero `rc` other than `kNoRoom` after the substitution loop. In the same functions the space and unreadable-rows faults already come from `fault_codes::kSpace` and `fault_codes::kRowsUnreadable`. So one file draws fault numbers from two places.

The cause is that these two codes were defined next to the functions that use them and never moved into the shared catalogue. The same pattern shows up elsewhere: prediction absorption has its own `kPredictionPoolFull`, which is just 6, and assembly has `kStatusRowEnd`, `kStatusFull` and similar. I want one place that lists every fault, so that a reader or a caller that maps numbers to messages can find them all there.

My plan is to give the catalogue two entries with distinct names, one for the G-inverse row end and one for the XFA factor fault, and delete the two header constants. I also considered keeping the local names and setting them from catalogue values. That leaves two spellings for one number and does not fix the mixed style. A single generic "row end" name would not work either, because assembly has its own row-end code, and the two have to stay distinguishable. Names scoped by module (G-inverse, XFA, assembly) keep them apart. The replacements must carry exactly 333 and 315. Callers, message tables and tests probably key on the numbers, so this is a rename and must not change behaviour. I still need to check that no other translation unit uses `kFaultRowEnd` or `kFaultFactors` before I remove them.

The edge cases are the places where two codes are chosen by a condition. In the `w6vlli` wrapper, `kNoRoom` must still map to the space fault and everything else to the row end. At the end of `w6vxxf`, `kNoRoom` must still return the space fault before the generic factor fault. Neither ordering changes. The header comment on `w6vxxf` names "315" and "6" directly. It should refer to the catalogue names so it cannot drift from the values. The file already uses `fault_codes::` qualifiers, so the catalogue header is probably included already. If it is not, I will add the include.

Beyond this file, the catalogue header needs the two new entries, and the other modules with local constants should move the same way: the prediction pool constant, the assembly statuses and the ordinal-weights literal 1009. Tests that compare against the old constants also need to switch to the catalogue names.

The tests should pin the numbers themselves and not only the names. `w6vxxf` with more than 100 factors, and with a term starting inside the dense block, should return 1 and set the fault to 315. A term whose block overruns `s_.n` should fail the inserter with 333. A full store should still yield the space fault. Comparing the catalogue entries with literal 333 and 315 once guards against an accidental renumbering.